When collecting results, a write failure (for example, a full disk) currently loses data. The tools' system log is deleted before its lines reach the product log. The .LIT and .CON side files are deleted, and an earlier side-file target is removed, before the new side lines are written. If that write fails, the information is gone for good. The source files should be removed, and older targets replaced, only after the new content has been written. A failed write should leave everything in place so a later collection can try again.

Right now MoveSystemLog reads each path from ToolsLogPaths and deletes it inside the same loop. Only after all of them are gone does it call WriteTextLines for the product log. CollectOne has the same ordering. It reads .LIT and .CON next to the result and deletes each one right after reading it. It then deletes any existing sideTarget and only then writes the gathered side lines. So a write that fails partway, such as on a full disk, leaves neither the source nor the target. The fix is to reorder: gather the paths, write first, and delete afterwards.

In MoveSystemLog I keep the vector that ToolsLogPaths returns, so I can walk the same list again after writing. A second call could give a different result if the folder has changed. In CollectOne I record each side file that exists and delete it after the write. For the target, I no longer delete first. When there are side lines, WriteTextLines overwrites it. When there are none, I delete a stale target, so the old "replace even with nothing" behaviour stays. This relies on WriteTextLines reporting failure by throwing rather than quietly returning, which I still need to confirm. If it returns silently, the later deletes would still run. It is probably also worth checking whether it truncates the target before the write fails.

A test should make WriteTextLines fail and then check two things. The tools' log must still exist. The .LIT and .CON files and the old side target must be unchanged. On the normal path, the side files and tools logs must be gone and the targets must hold the combined lines. When there are no side lines, an old side target must be removed.